The page setup dialog's member widgets (the paper combo, the width and height boxes, the orientation radio buttons and the four margin boxes) are named without the `m_` prefix that the rest of the UI code uses for members, such as `m_page`, `m_report`, `m_canvas` and `m_editor`. Inside the dialog's methods, fields and locals look the same, which makes the code harder to read. The fields should follow the project's member naming convention, as the report preview and designer forms now do. Nothing visible should change: object names, layout, signal behaviour and the returned page setup all stay as they are.

Right now `PageSetupDialog` keeps nine widget pointers as private fields: `cbbPaper`, `edtWidth`, `edtHeight`, `rbPortrait`, `rbLandscape`, `edtLeft`, `edtTop`, `edtRight` and `edtBottom`. The constructor creates them, puts them into a `QFormLayout`, and selects the starting paper with `findData`. If nothing matches, it falls back to the last item, which is the custom entry. It then wires up two behaviours. Choosing a paper fills in that paper's width and height through `paperChosen`. Typing a size that no longer matches the named paper switches the combo to custom, and a `QSignalBlocker` on the combo stops that switch from calling `paperChosen` again. `page()` reads every field except `rbPortrait` back into a `reports::PageSetup`.

Nothing here is broken. The issue is consistency. Members elsewhere carry the `m_` prefix, and the unprefixed fields sit awkwardly beside the constructor's real locals, such as `orientation`, `margins1`, `margins2`, `form`, `buttons` and `idx`. The same tidy-up is going through the preview form (`m_btnFirst`, `m_edtPage`, `m_cbbZoom`) and the designer (`m_lblStatus`, `m_actSave`, `m_cbbZoom`), so this dialog should match them.

I will rename the header declarations and every use in the source file together. That means the constructor, the `toCustom` lambda that captures `this`, `paperChosen` and `page()`. `accept()` is declared in the header too, and its body probably also uses some of these fields. I still need to check it, because the compiler will reject any name I miss.

One point matters most here: `setObjectName` must keep its current string values, `"cbbPaper"`, `"edtWidth"` and `"edtHeight"`. Tests or lookups probably find these widgets with `findChild` by object name, so only the C++ identifiers change and the runtime names stay the same. The preview form follows the same rule, where `m_edtPage` keeps the object name `"edtPage"`.

I considered going further and dropping the Hungarian-style `cbb`, `edt` and `rb` parts. That would make the C++ names drift away from the object names and from the naming in the other forms. Adding only the prefix keeps the link between identifier and object name clear.

The edge cases are in how signals are wired, and a rename leaves them unchanged. The `QSignalBlocker` instances in `toCustom` and `paperChosen` must keep guarding the same widgets. The `connect` calls for `currentIndexChanged` and `valueChanged` must stay after the initial `setCurrentIndex` and `setValue`, so that setting the starting values does not trigger them. The existing dialog tests should pass unchanged. They should check three things. Choosing a standard paper fills in its width and height. Editing the width moves the combo to the custom entry. `page()` returns the entered margins and the landscape state. They should also confirm that `findChild` still finds `cbbPaper`, `edtWidth` and `edtHeight` by name.